A few sources in the monthly cash report code and the report command-line handling no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces, such as the trailing comments in the month header. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisier. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, SQL text and output must stay exactly as they are.

The month figures code has several lines laid out by hand. `dateOf` puts the whole ternary, which parses a `QVariant` into a `QDate`, on one long line. The opening-balance query in `figuresOf` and the per-day `GROUP BY DATUM` query wrap their `QStringLiteral` and `runBeside` arguments in a way the formatter would not choose. The structured-binding loop that adds each row's dinar and euro figures into `f.total` is also a single over-long line. The same drift shows up elsewhere. In the month header, the trailing comments on `CurrencyRow` and `Figures` are aligned differently, and the `deposits` declaration is broken across its parameters. In the report command, the `adminCode` option runs too long and the option list in the `only` lambda is wrapped differently from the formatter's choice.

Everything here is layout. The lines simply differ from the formatter's output, so it is not a logic fault. I could rewrap each line by hand until it fits, but then the result would only approximate the style and the next formatter run would change it again. Running the formatter over the affected files and keeping its output exactly is what makes the result stable.

The one thing I need to watch is the SQL. The queries are built from adjacent string literals, so rewrapping must not change the characters inside any literal or the spaces at the boundaries. The "SUM(ULAZEUR), " / "SUM(IZLAZEUR)" split and the trailing space after "SUM(IZLAZEUR) " in the daily query both have to survive as they are, or the statements would run together. Comment text in the header must stay word for word; only its column moves. Declarations must keep the same signatures and the same order of arguments.

Nothing else needs a code change. The existing tests for the month, year and report outputs should pass untouched, since no value or query changes. The most useful check is to run the formatter a second time and see no further edits, together with the report tests showing identical figures, which would catch a broken SQL literal.